With --verbose, the simulator's output should say which replies it deliberately dropped or corrupted under --drop-every and --corrupt-every. Then a user seeing a client time-out can tell whether an injected fault caused it. The log and the wire must always agree on which replies were faulted.

Today Write bumps FReplies and then decides inline. A reply is dropped when DropEvery is non-zero and FReplies is a multiple of it. Otherwise it is corrupted when CorruptEvery matches the same way and count is at least 3. That arithmetic lives only in the transport, so a verbose logger elsewhere would have to repeat it and could drift out of step. I'd rather move the decision into the fault settings: FaultOf takes the reply number and returns a TReplyFault. Write then just acts on rfDropped or rfCorrupted, and the verbose path can ask the same question for the same reply.

FaultOf has to keep the current precedence, where a drop wins over a corruption. A reply shorter than 3 bytes that is due for corruption still goes out intact, and that check stays in Write. The counter must advance exactly once per reply.

The test should run the drop and corrupt cases with --verbose. It should find the " dropped " and " corrupted " lines in the simulator output. For drop-every 2 over three reads, it should check that exactly one reply is reported dropped.